Task ids skip numbers. The printer worker's current-task holder takes an id on its own, and so may other holders that only get a task copied into them, so the headless agent's lines do not number orders 1, 2, 3 as the shop sees them. An order that no worker has taken up yet shows an empty stage on its row. A task's timeline also does not say how many pages the document had or what format it went to the spooler in.

Today every default-constructed CPrintTask does `id = ++g_lastTaskId`. That includes the worker's `m_current` member, which is default-constructed and only ever has a real task copied into it. So each worker burns an id, and the first real order gets a higher number than the shop expects. Orders read back from the journal probably have the same issue in their holders. I could stop the default constructor from numbering, but NewOrderTask and existing callers rely on a fresh task getting the next id. Instead I'll add an explicit tag constructor, `CPrintTask(Unnumbered)`, that leaves id at 0 and assigns nothing else. I'll also pull the increment into a `TakeNextId()` method. The normal constructor calls it, and a journal-restored order can call it when it becomes a row again. Where the journal reader should call it still needs a look. Copies keep their id, as before.

The test should pin this down. A holder built with the tag has id 0. The next default-constructed task gets exactly `task.id + 1`, so the old `EXPECT_GT` tightens to `EXPECT_EQ`.

For the row, I'll put the waiting stage text in a shared constant, so `OnPrint` can set it on new orders. Finally, TaskTimeline gains `pages` and `format`. TimelineText shows the pages only when they are above zero and the format only when it is non-empty. The log line always carries both, with "-" standing in for an unknown format.